Undoing a typing edit in a table cell goes wrong when a later layout has moved the table's rows into different pieces than the snapshot recorded. The cell's record then meets a piece that does not hold its row. The part should be restored into the right cell. The contract of ReadObjectPlaces should also say what the callback sees in that case.

Today ReadObjectPlaces works out keptAt from the record's piece counts, takes that object and hands it to readKept. FindKeptObject, in turn, only maps the record's object index to an index now. A cell key is the cell's place in its piece, though. So when a relayout has dealt the rows into other pieces, the key and the piece in the record no longer match what stands in the list. I'll have ReadObjectPlaces deal the record's rows into the pieces up to the kept one (ShareRows) while readKept runs, then deal the pieces' own rows back and check that the same piece objects return, since the part read holds on to its piece.

The header comment must say that readKept can see those temporary rows. If the rows can't be dealt, or the pieces don't come back, I raise the archive's error. FindKeptObject then asks the object for the part by its key through a new GetUndoPart. It renames that part via GetTextEditScope and returns a whole ObjectScope, and the snapshot reader assigns the scope. Tests should move the rows between pieces after a cell edit, undo it, and check that the right cell comes back.